A window cannot post a desktop notification today, and it has no way to learn what became of one. Windows need to send a notice (title, text, one action) and then hear back whether it was shown, unavailable, acted on or dismissed. That way an app can react when the user picks the action.

This header defines the messages the display posts to windows. kInputMessage carries clicks, text and drops, and PostInput and PostClose reach a window by its token. Nothing here carries the result of a notice. The display side is getting a Notify hook. Its default answers Unavailable, and BWindow::Notify answers Unavailable itself when the window is not on the display. Both need a way to post an outcome back. So I add a new message code, kNoticeMessage, with a single int32 "outcome" field. I also add PostNoticeOutcome, built like PostClose on BLooper::PostToToken.

I keep this out of kInputMessage and its InputAction values because those describe a view being acted on, and a notice belongs to the window, not to a view. A distinct code lets the window's MessageReceived tell the two apart. NoticeOutcome must be declared before this header uses it, so the include order needs checking. Tests should pin down the sequence: first Shown or Unavailable, and after Shown, exactly one of ActionChosen or Closed. They should also check that a window off the display receives Unavailable.